runUnit keeps its own loop for retrying a unit of work after a lock conflict: its own attempt count, its own random wait and its own rollback handling. The shared unit-of-work runner in the db layer does the same job, so the two can drift apart. I want runUnit to go through the shared runner and keep everything callers see today. The tries stay at MaxAttempts. The optional retry of a first-row unique-key race stays. The conflict, retry and given-up counters keep counting as now. RecordBusy still names the record the unit was at, including when the commit itself is what fails.

Today runUnit opens a db::Transaction, wraps it in a Unit and runs the work through transaction.run with a commit at the end. If anything throws, it reads unit.record() while the unit is still alive. On a db::Error it decides whether to retry: a lock conflict always, and a unique-key violation only when firstRowRace is set. It bumps the counters, throws RecordBusy after MaxAttempts, and otherwise sleeps for 20 * attempt plus a random amount under 40 ms before looping. db::runUnitOfWork already has this loop, driven by a RetryPolicy with attempts, wait bounds and an onRetry hook. So the only reasons to keep a private copy are the things the shared runner cannot yet do.

The shared runner treats only lock conflicts as retryable. So I give RetryPolicy an opt-in flag for unique-key violations, off by default so other callers keep their behaviour, and set it from firstRowRace. Everything else fits in the policy. attempts becomes MaxAttempts. onRetry bumps conflicts and retries, since the runner calls it only when another try follows. If a retryable error comes out of runUnitOfWork, the attempts are used up. runUnit catches that case, bumps conflicts and givenUp, and throws RecordBusy. Any other error passes through unchanged. The wait is no longer runUnit's formula; it now comes from the runner and its policy bounds, and I still need to check that those waits are acceptable here.

The awkward part is the record. The runner owns the transaction and does the commit inside transaction.run after my lambda returns. So once the commit fails, I can no longer reach the Unit. I record the position from a small guard whose destructor copies unit.record() into a local string as the lambda exits. That covers a normal return followed by a failed commit, as well as an exception thrown by the work. Each attempt overwrites the string, so RecordBusy gets the record from the last try.

A test should fake lock conflicts on every attempt and check three things: RecordBusy carries the last record, retries equals MaxAttempts - 1, and conflicts and givenUp match what the old loop produced. It should show that a unique violation is retried only when firstRowRace is set and otherwise propagates at once as db::Error. It should also make the commit fail with a conflict and confirm the record is still named. Other runUnitOfWork callers should keep their behaviour with the new flag left off.